The repository file should only accept users whose time zone the platform knows. Today a user line takes any non-empty `zone=` text. A misspelled, wrongly cased or made-up zone is stored anyway, and the session then cannot name that user's zone once they log on. A kind line can also point at an empty GIF, which leaves the kind without a usable icon.

Both mistakes should be refused when the file is read, naming the offending line and value. The tests should also confirm that a loaded file gives:
- the Favorites root,
- kind icons on the kind's objects,
- a zone for each session, including the default when none is given.

The loader for the repository file reads `user` lines with optional `admin`, `locale=` and `zone=` fields. It checks the zone only for being empty and reports "the zone is empty". The platform has since changed how a session reports the zone. `get_TimeZone` now returns a LONG, the in-house string id of the zone's name, which `reportserver::TimeZoneStringId` works out. That lookup is exact: `Europe/Berlin` is known, `europe/berlin` and the empty string are not. When a user's stored zone is unknown, `get_TimeZone` on their session fails with `SI_E_NOT_FOUND`. So a file that names a bad zone loads without complaint and only breaks later, at logon. That is exactly what the file check is meant to prevent.

The fix in the loader is to validate the zone with the same lookup the session uses. I could keep the empty check and add a second one for unknown names. But one rule, "the zone \"…\" is none of the platform's time zones", covers the empty case as well, and quoting the value shows the author what was typed. The test table then changes its `zone=` row to that message. It also gains a made-up zone, `Mars/Olympus`, and a wrongly cased `europe/berlin`, so the check is pinned as case-sensitive. These rows reject at line 3 like their neighbours, and the test's name requires that nothing is stored when a line is bad.

Kinds get icons through `gif=`. A missing file already fails with "cannot be read". A file that exists but holds no bytes should fail too, as "the icon empty.gif is empty". For this test, the fixture writes an empty `empty.gif` next to the existing `report.zqt`. I need to check that the loader distinguishes a zero-length read from a read failure.

On the good-file test I want to pin what the loaded platform gives:
- The fixed root 18 carries the name "Favorites".
- Info object 100, fetched through `GetInfoObject(1, 100)`, answers `get_Icon(2, …)` with S_OK and a `VT_ARRAY | VT_UI1` value, so the kind's GIF reaches its objects.
- User 1's session reports the id of `Europe/Berlin`.
- The fixture's `session`, probably for a user given no zone, reports the id of `UTC` as the default.

Comparing against `TimeZoneStringId` rather than literal numbers keeps this test independent of the id table, which another test already fixes.

What else has to change probably lives in the loader and perhaps the platform's default zone. The loader's zone validation and empty-icon rejection need writing. The default of UTC for a user without `zone=` needs a look: does the loader or the platform supply it, and does it resolve through the lookup? The message texts must match the test strings exactly, including the quoting.